When the simplex solve ends in a numerical failure, meaning the amounts it found do not quite meet the limits, the user gets no message that says so. Nothing tells them which limit broke, so they have nothing to check. The error box should say that the solution could not be calculated exactly. It should also name the breach in the user's own terms: the kind and name of the limit that is not met, or the feed whose amount came out below zero.

`solve_under_progress` takes only the `LpProblem`, and its switch on the result status has error boxes for the iteration limit and for a general failure. There is no case for `SimplexStatus::NumericalFailure`. Even if I add one, the LP alone cannot say anything useful. A breach reports a row or column index, and mapping that back to "the lower limit of CP" or to a feed name needs the `MixProgramme`'s `rows` (with their `lp_row`, kind and name) and its `feed_names`. So I change the function to take the whole programme and pull `lp` out of it inside. The header declaration and comment follow, and every caller has to pass the programme instead of the LP, which probably means visiting each call site.

I put the wording in its own function, `breached_limit`, declared in the header, so a test can check it without opening a window. A column breach reads "the amount of X came out below zero", and an out-of-range index gives an empty name rather than a crash. A row breach searches `programme.rows` for the one whose `lp_row` equals the index, lowercases `mix_row_kind_text` and trims the name. If no row matches, or the result carries no breach at all, the text falls back to "a limit is not met". Names can carry stray spaces, such as "Barley " or " CP", so trimming matters.

The test should build a small programme and pin the exact strings. It should cover the lower and upper rows of one nutrient, a nutrient whose name has a leading space, a feed's own lower-limit row, and a negative feed amount.